The case-section table (SectionDef, findSection, the Section enum and their siblings) lives in the casestore module. It is really a description of the case form, and its users all reach into casestore to get at it. The section definitions should live with the case form, in caseform, so that the module boundaries match what each part does. The benchmarks that build generated case files must keep compiling and must keep producing the same rows.

This benchmark helper builds a reference file. For every table of db::trelmorSchema it looks the table up with casestore::findSection and skips tables that have no section or that are the General Info section. It then inserts generated rows, and for Activity Info it overrides the values so that activity 1 is common. Only the owning namespace and header path are changing, from casestore/case_sections.h to caseform/case_sections.h. findSection, SectionDef, Section::GeneralInfo and Section::ActivityInfo keep their names under caseform. So here I only retarget the include and the qualifiers. Nothing in the logic changes: the null check, the GeneralInfo skip and the ActivityInfo CASE expression stay exactly as they are.

Other callers move at the same time: search, list fills, the case-form command bar and the open/save benchmark. The loader, row navigation and tab saving also move into caseform. In the open/save benchmark, casestore::Section::GeneralInfo is still compared against caseform::SectionDef::section, so Section probably stays reachable under both names for now. I need to check how that alias is declared before removing anything from casestore. A test does not need new behaviour. The benchmark should build, and the generated file should have the same row counts per section as before, with Activity 1 on two cases in three.